The document class has no way to embed files, attach JavaScript to document or page events, or put content on layers that viewers can show or hide. Users building invoices with attached source data, forms that react to printing or saving, or drawings with a screen-only watermark cannot produce those PDFs today. The public API needs calls to attach a file under a chosen name, to register scripts per event, and to open and close named layers and visibility-conditional sections. It must also keep PDF/A output free of attachments and scripts.

The public header today covers protection, compression, drawing and text, but nothing on attachments, scripts or optional content. The writer keeps embedded file names as one flat string, and the catalog writes an /EmbeddedFiles name tree only when there is no global script. So attachments and document scripts already clash there. I am turning that string into a list of records that keep each name as plain text until the name-tree object is written, so a protected document encrypts the names with that object's key. The catalog then gets its names from one script-and-attachment writer. On the layer side, the content state gets 1-based vectors of layer and membership-group records, and the end of the document writes them as OCG objects with /Properties entries in the shared resources.

In this header I declare the entry points and document how they behave. AddAttach returns false and records an error (53 for a missing file) and is always false in PDF/A mode. When FileName is empty it receives the path's last component, which is why it is a non-const reference; a one-argument overload covers the plain case. OnDocEvent takes event codes 0 to 8 and ignores other codes, ignores everything in PDF/A mode, and joins scripts unless ResetScript is set. BeginLayer finds a layer again by name without regard to case, so the first call's settings stay. The names "SCREEN" and "PRINTER" get view-only and print-only usage. An empty name is refused with error 5. BeginConditionalLayer takes a comma-separated list and a visibility code from 0 to 3.

Tests should check these points. A missing file returns false with error 53. Attaching in PDF/A mode returns false. Scripts for one event are joined, and ResetScript replaces them. Layer names differing only in case reuse one OCG. SCREEN and PRINTER produce their /Usage dictionaries. Child layers nest in /Order under their parent. The catalog now carries both embedded files and document scripts.